A loaded mesh keeps its description text only as a raw string. Nothing interprets it, so callers that need what the text says have no way to ask the mesh for it. That covers attach points, the entities to create at them, skeleton emitter bones, and the rag doll's rigid bodies and joints. Each caller would have to parse the text again. The mesh should parse its description text when it loads and answer those questions directly. A description text that does not parse should fail the load, the same as any other bad data in the file.

Right now GraphicsMesh stores descriptionText_ and hands it back through GetDescriptionText, and the reader does nothing else with it. There is already a MeshDescription type in the scene code. It appears to hold attach points in a name-keyed table, creation entity and attach name lists, skeleton emitter bones, rigid bodies and joints. It also has Parse, Clear and GetAllocatedSize. The data model exists. What is missing is that nobody owns a parsed instance tied to the mesh.

I'll add a MeshDescription member to the mesh, aliased as MIFData, with AttachPoint aliased beside it. MeshFileReader::Finish can parse it right after CheckHitBoxes. A parse failure returns false, so it fails the load like every other rejected field, and the reader's header comment should list this. I could parse lazily the first time someone asks, but that would hide errors until use and would need mutable state behind const getters. Parsing at load keeps the "nothing read is trusted" rule in one place.

Every accessor calls EnsureAvailable, as the existing getters do. GetAttachPoint returns null for an unknown name. GetAllAttachedPoints appends names in the table's ForEach order. GetCreationData has to check the index against both creationEntities and creationAttaches, since nothing here guarantees the two lists are the same length; it returns false when either is short. The other indexed getters follow the existing GetSection style and take a valid index from the caller. HasRigidBodyData is true when the rigid body list is not empty. Destroy must call mifData_.Clear(), and GetSystemMemoryUsage should add mifData_.GetAllocatedSize().

The helper that strips quotes from tokens lives privately in another reader. I'll move it to the shared text utilities as a string_view version so the description parser can use it too. An unterminated quoted token runs to its end. The old caller wraps the result in std::string.

Tests should cover these cases:
- A mesh whose description declares attach points and creation entries: the lookups return them, an unknown name gives null, and an out-of-range creation index gives false.
- A mesh with no description text still loads. This probably needs a check that Parse accepts empty text, because otherwise every such mesh fails.
- A malformed description fails the load.
- After Destroy, the counts read zero.
- Unquote on an empty token, on "\"" and on an unterminated quoted token.